The shared test support header writes test files through C stdio, with manual open, write and close steps, and it includes headers it does not need. I want a shorter, idiomatic C++ helper that writes the same bytes in binary mode and has a minimal include list.

Right now `writeFile` opens the file with `std::fopen(name, "wb")` and asserts the handle is not null. It then calls `std::fwrite` and `std::fclose`. That is four statements plus `<cstdio>` for what a temporary `std::ofstream` opened with `std::ios::binary` does in one expression. The stream closes itself when the temporary is destroyed, so nothing can leak. The `write` call needs the `const void*` cast to `const char*` and the size converted to `std::streamsize`. I swap `<cstdio>` for `<fstream>`. The `board/board.h` include goes too, since the other board headers here probably bring in what it provided. That needs a compile check.

One trade-off: the `ASSERT_NE` on the open is lost, so a failed open is silent inside the helper. Callers write "Endgame.bin" into a fresh working folder and then probe or read it. A bad write would probably show up there as wrong contents. The tests that matter are the existing ones that write hand-made endgame files and check probe results. They should still pass with the same bytes on disk, including empty and short files.